In the field chooser dialog, pressing Enter while the cancel button "取消(&C)" has keyboard focus triggers the default OK button instead. The user's field choices get applied when they meant to cancel. Enter on a focused cancel should close the dialog without changing anything.

Today TFrm_Field::buildControls makes Btn_ok the default with setDefault(true) and explicitly turns autoDefault off on Btn_exit. Qt routes Enter or Return to whichever push button is currently acting as the default. When a button is not autoDefault, it does not take over that role on focus, so the key falls through to Btn_ok even while Btn_exit is focused. Setting Btn_exit's autoDefault to true makes it the active default while it holds focus, so Enter cancels. Btn_ok still stays the default for other widgets such as the lists. I prefer this to a custom keyPressEvent or event filter because it is the standard Qt mechanism and needs one line. A brief comment at the call site will say why it is on.

In the existing test, after the list checks, I want to send Qt::Key_Return to Btn_exit with QTest::keyClick, which means including <QTest>. The test should then check three things: the chooser is no longer visible, no message was shown, and flags() equals what it was before the key press. That pins down that Enter cancels and changes nothing.